The data rows in TestBodyCommands::failedLoadsAreCounted_data are laid out inconsistently. Some rows put the row name, the command lines and the expected message all on one line. Others break after the row name and put both strings on the following line. This mix does not match how the rest of the test data is formatted, and an automatic formatter would probably rewrite it. Each row should have one layout: name and command text together, with the expected message aligned beneath. The tests themselves must not change.

Right now failedLoadsAreCounted_data mixes two layouts. Rows like "images_load without a folder", "i0_load of a missing file" and "bg_load of a missing file" are a single line. Rows like "images_load of a missing folder", "images_load matching nothing", "body_view_load of a missing folder" and "I0 table without points" break after newRow and put both streamed values on the next line. The reason is probably that each row was wrapped by hand whenever it got too long. The result reads unevenly, and a formatter pass would churn it. I'll use the layout a formatter tends to produce for chained operator<<: the row name and first value stay on the newRow line, and the message goes on the next line with its << aligned under the first <<.

One row, "a run without its I0", has a multi-line command built from adjacent string literals. Its first value can't sit on the newRow line in any sensible width, so I'll keep its current break-after-newRow form. The comments above the rows stay as they are, including the one explaining %1, %2 and %3 and the one about a misspelt I0.

This is layout only. Every row name, command string and expected message has to stay byte-for-byte the same, because failedLoadsAreCounted reads the "lines" and "message" columns and matches on the message text. I'll check that no string literal is split or rejoined differently while re-wrapping. No other code should need to change. The proof is that the test suite still runs the same rows with the same data and the same results. No new test is needed, since behaviour doesn't change.